The Qt main-window test fixture and the fake-window form test fixture each build their own copy of the same scaffolding. Both set up a temporary program directory, strict message-box and dialog fakes, a fake registry, URL capture, the ini and profile paths, and the restore-defaults-and-verify teardown. Any fix to one must be repeated by hand in the other. This set-up should live in one shared place, with each fixture keeping only what is truly its own.

Today WindowTest derives straight from ::testing::Test. Its SetUp restores the built-in defaults. Its TearDown resets Form, restores the defaults again and verifies Boxes and Dialogs. Services() fills a TWindowServices with the fakes, the temp Dir paths, an OpenUrl lambda that records into Urls, and a ProcessMessages that calls QCoreApplication::processEvents. FormTest holds an almost line-for-line copy. The only real difference is the message pump: the form test calls its own Pump hook when it is set. So I am moving the shared state, IniPath, DefaultProfile and the set-up and teardown into a common base, WindowServicesTest, next to the strict fakes. Its Services method takes the ProcessMessages callable as its one parameter, because that is the only thing that varies. I could have made it a virtual hook instead, but a plain argument keeps the base simple.

Order matters in teardown. Each fixture must reset Form before it calls the base TearDown, so the window is destroyed before the defaults are restored and the fakes are verified, just as happens now. WindowTest still needs its Services() wrapper, and it still defines Start and the lookup helpers. The TempDir include moves into the base's header, which also needs UWindowServices.h. The existing window and form tests should run unchanged and pass, which shows that behaviour is kept.